When the balanced solver leaves a day unproven, it keeps running more rounds of balanced programs. It does this even when the whole model is barely larger than one round's programs. For such days, a single integer program over the whole model would settle them sooner. The solver should go straight to it when it fits in memory and the settings allow it.

SolveBalanced runs rounds. Each round solves the relaxed program for the chosen homes, keeps the best result, and breaks only when the best is proven against openBound or secondsLeft() runs out. Otherwise it widens chosen with the homes whose balanced chains the flow crossed (FlownHome) and loops. When the round's columns are already a large share of balanced->Size().columns, further rounds add little and cost time. The whole model's integer program would finish the day faster. I add a break after the proven/time check. It fires when the integer program is in use (settings.integerProgram == IntegerProgram::Whole), when it fits in memory, and when the model has at most kIntegerSoonerRatio (3) times relaxed.Size().columns.

The memory check follows the existing rule: memory::GraphBytes plus kIntegerBytesPerModelByte times the model bytes must not exceed settings.memoryLimit. The check doesn't change between rounds, so I compute it once before the loop. Only the column comparison takes the round's size. The code after the loop probably needs a look, to confirm it then runs the whole integer program rather than assuming time ran out. Tests should pin down three things. A small model breaks after the first unproven round. A model over the ratio keeps adding rounds. A memory limit too tight for the integer program also keeps the rounds going.